Resolving a node from an instance id has two near-identical paths: one remembers the last cast per slot, one does not. Every call site (script calls, projectile stepping, target tracking) branches on whether a cache exists and calls a different routine. The two copies can drift, and the uncached one does not report the raw object the way the cached one does. I want a single resolution routine. It should behave identically with or without a memo, so callers stop duplicating the branch.

Today `resolve_node` looks up the object by instance id, casts it to a Node2D, and returns it only if it is inside the tree. `resolve_remembered` does the same lookup. It also fills an out-parameter with the raw object and keeps a `RememberedNode` memo keyed on id plus object pointer, so the cast is skipped when both still match. Callers in `call_script`, `step_projectiles` and `step_tracking` each choose between the two based on whether `cache` is null. That is where the duplication lives. It is also why the uncached path of `call_script` never updated `s.root_object`.

I plan to fold both into one `resolve_node` that takes a nullable memo pointer and always writes the object out-parameter. With a memo present, the behaviour should match the old remembered path. The memo hit still requires both id and object to match, because the comment's argument about ids never being reused relies on that pair. On a miss the cast runs, and the memo is refreshed even when the cast yields null. Without a memo, the function just casts each time. The tree check then applies uniformly to whichever node was picked. An early return when the object lookup fails leaves the memo untouched, as before. I prefer a nullable pointer to a dummy local memo, because a dummy would look like caching while doing nothing.

All three callers switch to computing `memo` from `cache` and passing it in. `step_tracking` needs a throwaway object local in both branches now. Tests should pin down a few things. A memo hit skips the cast. A changed object under the same id recasts. A null memo still casts and rejects nodes outside the tree. The object out-parameter is set even when the memo is null.